Recovering a recording today goes through `recover`, which decides for itself whether to patch the header in place or to rescue the samples into a new file. Users want a `rescue` verb that always writes FILE(rescue).wav, or FILE(realign).wav with `--realign`, even when FILE's header looks intact. It should take the same options and keep the dry-run and no-clobber promises.

`RegisterRecover` declares `--like`, `--rate`, `--channels`, `--bits`, `--float` and `--realign` inline. Its callback rescues when any rescue option is given or the file lacks a RIFF header; otherwise it patches. That choice is what users sometimes want to bypass. I am adding `RegisterRescue`, declaring it in the verbs header and listing it in `kVerbs` after `RegisterRecover`. It reuses `AddWriteOptions`, and its callback calls `RunRescue` directly, so the verb never takes the patch path. I am not duplicating the option declarations. I am moving them into a local `AddRescueOptions` helper that both verbs call, so help text and `IsMember` checks stay identical. I still need to confirm that `RunRescue` is callable from here and ignores a plausible header.

In the dry-run and no-clobber test, the `rescue --like` case on a zeroed-header file gets its own copy, zeroed2.wav. Its output name then differs from the `recover` case's zeroed(rescue).wav, probably so the two cases cannot collide. A second case runs `rescue --like` on an intact tone copy and must report "would write intact(rescue).wav". This pins down that a good header does not turn the rescue into a patch.